Callers can drop the error from the report writers and format parsing (ParseFormat, WriteJSON, WriteText, WriteCSV) without any compiler warning. A failed write or a bad format can then pass silently. The compiler should flag any call that ignores the returned status or result.

Today ParseFormat returns a base::Result<Format>, and WriteJSON, WriteText and WriteCSV return a base::Status. Nothing stops a caller from writing one of these as a bare statement and throwing the outcome away. A CSV write that fails part way, or an unsupported format text, would then just vanish. I want the compiler to catch these cases. So I am marking each declaration [[nodiscard]]. The alternative would be to make the Status type itself nodiscard, but that is a wider move whose effect on the rest of the code still needs a look. Per-function marking keeps the scope clear. The helper textTitle returns a plain string, so I leave it alone.

The same marking goes on the other fallible entry points nearby: Write, Save, writeJSONTo, the MHL decoders, the JSON parser, the logo checks and the CLI handlers. After that, any call site that now warns has to handle or explicitly ignore its result. There is no runtime behaviour to test. A build with warnings treated as errors is what pins this down.